In the admin console, the office update, office delete and program-user update buttons each carry their own copy of the "no row loaded" reply. That reply is either a plain "nothing to update/delete" message or an error naming the row this console just deleted. The copies can drift apart. One shared reply is wanted so every panel answers the same way.

Today each of Button1Click, Button7Click and Button3Click in TfrmAdminMng checks whether its code label is blank. It then repeats the same branch: if the remembered deleted row (deletedOffice_ or deletedUser_) is empty, it shows Dialogs::message with kNothingToUpdate or kNothingToDelete. Otherwise it shows Dialogs::error wrapping DeletedHereText for the table in FailureText. Only the table, the remembered row and the delete flag differ between the copies. I will fold this into one function next to DeletedHereText, declared beside it in the header, and have each handler call it and return.

The delete flag decides both the plain message and the wording of the deleted-here text, so one bool drives both. That keeps an update press from ever getting delete wording. The new function calls Dialogs, so this file must include Dialogs.h. Tests should pin down all four cases, empty or filled remembered row for update and for delete, and check that the message text is unchanged for each panel. Other panels that may repeat this branch still need a look.